Radio groups in our dialogs behave badly from the keyboard. Up and Down only step to the immediately adjacent control, so a disabled or hidden radio button, or any non-radio control inside the group, stops the arrow keys dead. Tab can land on an unchecked button of a group, and one Space press then silently changes the user's choice. The headless test toolkit and the FLTK windows each carry their own copy of these rules. Arrows should skip unusable buttons, Tab should land on the checked button, and both toolkits should behave the same.

In HeadlessDialog, Click on a radio button walks back from its index in controls_ to the last control flagged ctl::Group and unchecks every radio up to the next group mark. PressKey for Up and Down only looks at the neighbouring entry in the list and clicks it if it is a radio button and no Group flag separates the two. If that neighbour is disabled, Click refuses it and nothing happens. A disabled button therefore ends arrow navigation, and a label placed between two radios does the same. CollectTabStops adds every enabled, visible control that has TabStop, so Tab can stop on any radio in a group whether or not it is checked. The FLTK CRadioButton::handle and OnRadio repeat the same index walks over widget children.

The fix is to define the group once, from the dialog template's order and flags, in DialogBase, which both toolkits already share. That needs a Layout() hook that returns template_. On top of it go NextRadio, which skips disabled and hidden buttons and returns 0 at either end, RadioTabTarget, which returns the checked button when it can take focus and otherwise the id itself, and CheckRadio. Walking template order is better than keeping per-toolkit child walks, because FLTK's parent() order is a toolkit detail and the headless list is a separate copy. The dialog's state still comes through IsChecked, IsEnabled and IsVisible.

In CollectTabStops, each tab-stop radio maps to its group's target. Consecutive duplicates are then dropped, so a group with a checked button and several TabStop buttons still gives one stop. If no button is checked, each button maps to itself. A group where several buttons carry TabStop then keeps several stops, which matches what the template asks for. FLTK needs the same rule on FL_FOCUS from Tab: refuse focus unless this button is the target and is either checked or a tab stop. The header comments for PressKey and DialogBase also need updating.

Tests should cover several cases. Down skips a disabled or hidden radio. Up on the first button of a group does nothing. Arrow keys move both the check and the focus. Tab lands on the checked button and visits the group once. With nothing checked, Tab falls back to the tab-stop button. Click still unchecks the rest of the group, and only within the group's bounds.